When a run of the composer ends some other way than the close button, everything typed since the last store is lost. That includes logging out, a hangup, Ctrl‑C or a kill. Such an end should close the window as the close button would, with the fields stored. After a hard kill, the next plain window should bring the typing back.

To check this from outside, the test helper needs a new `session` mode. It opens the window the way `open` does. It then stays alive and takes edits from stdin, just as a user would make them, until the session is ended from outside.

Today the helper has three modes: send-and-close, open and send-then-close. Each one does its work and closes the window itself. The `open` mode fills the form from its arguments, prints every field as a "field NAME: TEXT" line and closes straight away. None of them leaves a window running with unsaved edits. A test that wants to send SIGTERM, SIGHUP or SIGINT, or to kill the process, has no window in that state to work on.

I am adding a `session` mode. It begins like `open`: the same `openArguments` call, then the same field lines. Because the two modes share that printout, I am moving it into a `sayFields` function instead of copying the loop. After the fields it prints "ready", which the test reads as "stop collecting fields". It then reads commands from stdin.

I want those commands to act the way a user would. So I read them with a QSocketNotifier on STDIN_FILENO, which keeps everything on the GUI thread and inside the event loop. I am not using a blocking read or a second thread. The window has to stay responsive, and its signal handling has to run while it waits.

A read can end in the middle of a line. For that reason the bytes collect in a pending buffer, and only whole lines are run. When the read returns zero or an error, the notifier is disabled. The window is deliberately left open at that point, because the session is meant to end by a signal, a kill or an explicit "close".

The commands are kept small:
- "set NAME TEXT" finds a QLineEdit by object name, or failing that the QPlainTextEdit. A literal \n in TEXT becomes a line break, so multi-line bodies fit on one line of input.
- "priority INDEX" sets the combo's index.
- "echo WORD" prints WORD. The test uses it as a barrier: once the word comes back, every earlier command has been applied, and only then does it send a signal.
- "close" calls `form.close()`.

An unknown name is silently ignored. One thing still needs a look: Form1's new edit watching, which decides whether a window opened from a link counts as touched. If it listens for edited signals rather than changed ones, programmatic `setText` calls here would not count as user edits.

Both the helper and the real main need the signal handling in place. In the helper I construct the session-end object first inside the window scope, ahead of RealWindow, and then register the form with `closes(&form)` before `form.show()`. This matches the real main, where it must come before anything a signal should also end, such as the about box. That it lives longer than the form seems to be what the ordering needs, but how it holds the form still needs checking.

On the Form1 side, `openArguments` now returns early if the session ended during start-up, restores a leftover recovery copy only when no link was given, and treats a link window as a fresh message. The helper does not need to know about any of that.

The tests should pin down several things:
- The fields printed before "ready" match the saved settings.
- After the typing, each catchable signal closes the window and the typing is stored.
- A SIGINT the test left ignored stays ignored in the child. The tests check this in /proc status, which is why the child's SIGINT state is set explicitly.
- After a kill, a recovery file remains, and the next plain session brings it back.
- A session started from a mailto link does not take the leftover copy and does not store anything when it closes untouched.